The test helper that reads exported .xls workbooks back is named after the particular backend it happens to use rather than after what it does, and callers in the CLI test support and several test suites refer to it by that backend name. We want one name that says "workbook reader" throughout the tests, so the helper reads as a general workbook-reading facility. Every existing check must keep passing unchanged.

In the CLI test support, readXls builds an XlrdReader, calls read on the file, returns error() on failure and checks that the sheet index exists. It then takes XlrdReader::Sheet, rejects sheets with more columns than expected, and walks the rows, reading each XlrdReader::Cell to decide whether a formatted blank or a non-centred cell counts. None of that logic needs to change. Only the type name does, because the reader class is being renamed to WorkbookReader and its header to WorkbookReader.h. I'm doing a straight rename. A typedef or an alias header keeping the old name would leave two names for one thing, and callers would keep using the backend name.

Other users move along with this file: the spectral export test, including its static python() check for skipping, the records export test, the Excel engine test and the template test. The Excel engine test also stops defining its own RecordingProgress and includes a shared header instead. Probably that class now lives next to the reader for reuse, which is worth checking. Sheet, Cell and their members (rows, columns, has, cell, type, value, horizontalAlignment, text) keep their meaning. So the existing comparisons are the test: the suites should build and pass exactly as before.